The calendar window's "&Выход" (Exit) button should respond to its Cyrillic accelerator: pressing Alt+В should close the calendar. Reopening it from the menu should then show the same month and selected date. Users on Russian layouts rely on these mnemonics to work from the keyboard.

The calendar test currently opens the form through "mnuKalend" and checks the month shown and the selected date, but it never exercises the Exit button's keyboard mnemonic. The caption "&Выход" puts the mnemonic on a non-Latin letter. The key event Qt produces for it is the Unicode value of 'В' with the Alt modifier, so mnemonic matching has to handle that value and not only Latin key codes. Whether the current shortcut path does this probably still needs a look. To mirror a real keystroke, I send a click for Qt::Key(u'В') with Alt to whatever widget has focus, instead of calling the button directly.

The test first waits for the calendar to become the active window, so focus is really inside it. The button reacts with a short animated press, so the window does not hide at once. That is why I poll with QTRY_VERIFY for it becoming invisible rather than checking right away. After that I trigger the menu again and check that month 8 and the selected date of 5 August 2003 survive. This confirms that closing through the accelerator only hides the form, and that the loaded instance is the same object.